Today the noise library can estimate the noise model, but the linear terms still come from ordinary least squares, with their covariance worked out under the noise model. There is no generalised-least-squares estimate, and nothing tells the user when the model plainly misses something, such as an offset, a transient or scatter that changes over time. A worker fitting thousands of series also reallocates everything on every call, and when memory runs out the program ends instead of getting an error. I want one call that returns the GLS estimates, model comparison figures and misfit checks, with buffers that can be reused. Running out of memory should become an error code that leaves the caller's data unchanged.

Right now nms_noise_fit fits the noise parameters to the periodogram of the OLS residuals, by debiased or plain Whittle. It hands back OLS parameters whose covariance is propagated through the noise model. The internal allocator ends the program with a message when malloc fails. nms_power_law_noise returns void, and nms_periodogram's -1 only covers epochs off the grid or two epochs on one grid point. There are four error codes, ending at NMS_ERR_MODEL. For a library used inside a long-running worker, ending the program on a failed allocation is the wrong behaviour. So I am adding NMS_ERR_MEMORY, with the promise that nothing is written and nothing leaks. nms_power_law_noise becomes int and leaves out unchanged on failure, and nms_periodogram's -1 now also covers running out of memory.

For the GLS solve, the obvious route is to form C on the observed epochs and factor it. At 7,300 daily epochs, though, that is a dense n by n matrix. Its memory is quadratic and its factorisation is cubic, for every series. C has structure I can use instead: white noise plus fractional summations on a regular grid. So products C x can go through FFTs on a grid of M of at least 2N points, with the missing epochs zero-filled. Block preconditioned CG then solves for C^-1 [Q d], using the circulant approximation of C as the preconditioner. Packing two real right-hand sides into one complex transform halves the work. With white noise alone, no iteration is needed: the answer is OLS scaled by sigma_w^2.

I considered iterating the Whittle estimate on the GLS residuals. The Whittle estimate is already unbiased from the OLS residuals, so I estimate once and solve GLS once at that estimate. That keeps the cost at the noise search plus a single solve.

The reuse problem calls for an opaque workspace. It grows its buffers only when a series needs more than they hold, and it remakes its FFT plans only when the grid length changes. It is never shared between threads at once. The result arrays point into the workspace, so they stay valid only until the next fit with it, its release or its free. The header must say that plainly. The result struct also carries loglik, AIC, BIC, likelihood-ratio resolution of each amplitude against the 2.706 boundary point, and index resolution. On top of that come three misfit tests at alpha 1e-3:
- the low-frequency power ratio, which is Gamma distributed;
- Bartlett's test on the differences of consecutive residual pairs per one-year segment, with a 1.5 minimum ratio;
- OLS against GLS trend as a z statistic.

The edge cases need care. If fewer than four used frequencies lie below one cycle per year, the lowest four are tested instead. A short last segment joins the one before. The trend test is not made when there is no slope column or OLS equals GLS. CG that does not converge keeps its last iterate and reports converged 0. Both opt and res may be NULL. On a memory error the records must be left unchanged. White noise alone takes sigma as sqrt(r'r/n).

Other things have to change with this. nms_error_text needs a line for code 5. Every caller of nms_power_law_noise has to check its return. nms_alloc has to return NULL instead of ending the program. fit.cpp should move to nms_fit and turn the misfit flags into warnings. It should also build its design itself, so that an allocation failure is reported rather than aborting. Tests should pin down several things: GLS params and covar matching a dense solve on a small gappy series; white-only GLS equal to OLS; workspace reuse across series of different lengths; and forced allocation failures returning NMS_ERR_MEMORY with the records intact. A loose check that clean simulated series are rarely flagged would also help.